In the equation windows (quadratic, linear and biquadratic), the solution list grows taller when "Show" is pressed, but the legend of signs under it stays where it was. A long solution therefore runs over the legend, and the window does not grow to leave room for it. After the list grows, nothing should overlap it. Whatever sits under the list should sit under its new bottom and stay inside the window. This should hold for any length of solution, including a biquadratic with no roots, and pressing "Show" a second time should change nothing.

Today showWholeList measures the space below the list (`below`), which is the larger of the window's height and shownHeight minus the list's bottom. It then adds up the row heights, the frame and a horizontal scrollbar if one is needed, grows the window with growWindowTo, and resizes the list to fill down to `below`. The list grows, but its siblings under it keep their old y, so the list covers the legend. The window is sized only by the list's content and `below`, so nothing makes room for the legend at its new position.

My fix is to collect, before resizing, the direct non-window children whose y is at or below the old list bottom. After the resize I move them down by however much the bottom moved, and I track the lowest point they reach, with a small margin. If that point is past the window height, I grow the window again. If the screen cannot give that much, the list gives back the missing height and the moved children shift up by the same amount, so they stay visible. The alternative is to reserve a fixed space, but that would break when the legend's size or position differs between forms. Taking the list bottom from before the resize keeps the second "Show" from moving things twice, but I still need to confirm this with a check.

The test opens each form, enters coefficients, clicks "cmdMath", then clicks "cmdShow" twice. After each click it checks that no visible direct child intersects the list, and that any child at or below the list's top ends inside the form's height. It covers all three windows, plus a biquadratic with no roots.